The tutor's personal training exercise is built only from sentences in the exercise files, because the program never says where the Italian word list is. Drills aimed at a pupil's weak keys are thin as a result. The tutor should find and use the system's Italian word list so these exercises can draw on real words.

The tutor's main currently sets up the environment with the history store and its path, then builds frmZentavo. Nothing tells the environment where a word list lives. The new PersonalExerciseKeeper takes a wordListPath and reads it once at the first Renew. When the list is missing or unusable, it falls back to sentences alone. So main is where the path has to be supplied. I will include tutor/core/WordList.h and set environment.wordListPath to kDebianItalianWordList, which that header presumably defines. I would rather use the system list than bundle one. It is fixed at startup, like the history path. Whether the environment struct already has a wordListPath field, and whether the window passes it on to the keeper, still needs a look.

No extra check is needed at startup. The keeper already tolerates a path that does not exist, and the KeeperWithoutWordListOrFolder test already covers that case: the exercise still comes out full, with sentences only. Because this change is only wiring in main, it probably needs no test of its own.